The world test fixture clears global game state by assigning dozens of engine and World variables one at a time. Every new global that a test depends on has to be added to that list by hand, and anything forgotten leaks from one test into the next. Each test should instead start from the same clean state that a real game start produces, so the tests follow the game's own reset rules.

Right now SetUp in WorldTest resets World::kill_chain_info, max_airplanes, wave_airplanes, kill_chain, last_kill_time, blood_count, the statistics counters, SOUND_EXPLOSION_COUNTER, TIME, GROUND_Y, HC_MODE, INTERNET, STORY and the particle settings, each with a hard-coded value. This copies the defaults that the shell and World code should own, and it can drift from them. The shell now offers reset_program_state(), which restores GAMESTATE, TIME, GROUND_Y, STORY, HC_MODE, INTERNET, SOUND_EXPLOSION_COUNTER, ENDMASTER and more, and which calls reset_options() for the particle limits. World now splits its state into a game lifetime and a wave lifetime, cleared by reset_game() and reset_wave(). So the fixture calls those three functions and then resetLists(). It calls World::count_blood() after the lists are emptied, probably so that blood_count matches the empty lists instead of being zeroed by hand. I need to confirm that.

Order matters. reset_options() sets SHOW_HP to 1, so the fixture's own overrides for SHOW_HP, RUMBLE, MONEY_FACTOR and the other test-specific values must stay after the reset calls. The fixture also still has to refill SOUND_EXPLOSION_TIME after SOUND_EXPLOSION_MAX is restored, because that array is not reset with the program state. The test file also needs to include world/world.h. The existing tests should keep passing unchanged, though that alone would not show the reset functions cover everything the old list did.